Every modal dialog in the backends returns a bare 0 for OK and 1 for Cancel. The convention lives only in comments and scattered literals, and it is easy to flip by mistake. All backends, the web one included, should return named OK/Cancel results that read the same from backend up to the editor.

In the web backend, web_ask and web_choose_file return a literal 1 when capacity is zero. That 1 means Cancel only because the PlatformBackend comments say so. The JS side returns whatever CU.messageBox and its siblings resolve to, and nothing here ties those numbers to the convention. Since the shared header is gaining a DialogResult enum with DIALOG_OK = 0 and DIALOG_CANCEL = 1, I replace the early returns with DIALOG_CANCEL. Keeping the values 0 and 1 means callers that test the raw int keep working, so nothing else needs a cast. The JS promises cannot return the enum, so I add a comment above js_message_box saying the page answers with DialogResult values, 0 OK and 1 Cancel.

The page script probably needs a look to confirm it really resolves 0 for OK and 1 for Cancel in every dialog. The win32, FLTK and null backends get the same renaming. A test should pin down that a zero-capacity ask or choose_file returns DIALOG_CANCEL.